The command-line tool typesets one stream at a time: I can give it files, but there is no way to typeset a folder's worth of .txt and .html files into another folder in one run, each kept in its own encoding and line ends. Today `--output-dir` and `--merge` are only refused as "not available yet". I want `--output-dir DIR` to typeset every named file into DIR as NAME.txt, with web pages reduced to text first, and `--merge` to gather all results into one file instead. Combinations that make no sense should be refused with a clear message.

At present the argument parser knows the two words `--output-dir` and `--merge` only through a small table of planned names, kNotYetAvailable. isNotYetAvailable is checked twice: once on the first argument, before the subcommand is recognised, and again when findOptionSpec finds nothing, so that these two give "is not available yet" and not "unknown option". Nothing in Arguments can hold a folder or a merge flag, and main always sends typesetting to runTypesetCommand.

I want them to become real options in kOptionSpecs, which grows from 14 entries to 16. `--output-dir` takes a value and refuses an empty one with "--output-dir needs a folder". `--merge` is a plain switch. Both apply only to kTypeset, so the existing per-command check already refuses them for html2text, convert, stats and options without any new code. With the table gone, both fallbacks go too. The first-argument check is dropped because the ordinary option loop now accepts these words, and an unmatched name is simply an unknown option. Arguments gains an optional outputDir and a bool merge. main then picks runBatchCommand when outputDir is set. The batch runner lives in its own file, and the option resolution it shares with plain typesetting is pulled into resolveTypesetOptions.

Each option is fine alone, but some combinations are not, and those rules belong with the other whole-command checks in checkCompleteness. Typeset has until now fallen through with Help and returned nothing. I'll route it to a new checkBatch. Without an output directory, `--merge` is an error and anything else passes as before. With one, these are refused: `-o`, because the two name different outputs; `--passes` other than 1, because a batch typesets each file once; and any `--encoding` or `--output-encoding` setting, because each file's encoding is detected and kept. A batch also needs FILE arguments, and `-` is refused since standard input has no name to build NAME.txt from. The order of these checks decides which message the user sees when several apply, so I keep it fixed.

I considered leaving these combinations to the batch runner to diagnose. Catching them at parse time keeps them usage errors, alongside the other refusals. The file-level rules stay in the runner, because they depend on the files themselves: an extension other than .txt/.htm/.html in any case, a file named twice, an unreadable file, and an empty file that produces no output.

The usage text gets a second typeset line showing `--output-dir DIR [--merge] FILE...`. It also gets a "Batch options" section that states the extension rule, that DIR is created if missing, that existing outputs are replaced, and that a merged result is named after the first file with content and written in that file's encoding.

For tests, parser cases should cover a valid batch with a non-ASCII folder name and mixed-case extensions. They should also cover each refusal message: no files, standard input, an empty folder, `--merge` alone, `-o`, `--passes 2`, each encoding option, and the batch options under html2text. End-to-end tests should confirm that GBK input stays GBK with CR LF, that an .HTM page is reduced to text, that skipped and unreadable files are reported with status 1 while the rest are still written, that nested output folders are created, and that a merged run is named after the first non-empty file.